The playlist panel's " Add " button behaves like "Open File...": the file chosen in its dialog replaces the whole playlist. A button called Add should append instead, the way "Add File..." does.

Opening a file, a saved playlist, or names given on the command line should no longer wipe the playlist and stop what plays when nothing can actually be added. In that case the playlist should stay as it was, and a box should name the input that failed.

Today the menu panel's header describes OpenFile as replacing the playlist with the chosen file. AddFile appends each chosen file and keeps its dialog open. OpenPlayList loads a saved playlist. The help text and a test both show that the playlist panel's " Add " opens the OpenFile dialog, so Add replaces the list. I am sending " Add " to AddFile, whose dialog already matches what the button's name promises. I'm not writing a second append path.

The replacing actions have a second problem. They clear the playlist first, so a missing file or a playlist full of missing entries probably leaves the user with an empty, stopped player. I'll make OpenFile and OpenPlayList replace the list only when the input adds something. Otherwise they keep the list and what plays, and show a box naming the input. The same rule applies to command-line inputs and to drops, which the help text has to describe. The header comments need updating to match. The tests should check two things. First, " Add " appends: the new file lands last and the old first entry stays. Second, every route given an input that adds nothing keeps the list unchanged and names that input.